The first sound the saver plays makes the UI wait. The media library starts only when the first track opens, and every Open then blocks until the file has loaded. Sound should start without the caller waiting, and the library should already be running by the first track. A sound file that cannot play should end as a failed playback rather than be a reason to wait. Videos still need their size when opened, so they keep loading in Open. A playlist given as a track must also not make the player play the files it names.

Today the player creates its mpv handle lazily. On the first Open, Handle() sets the numeric locale, calls mpv_create, applies DefaultMpvOptions plus anything in SAVER_MPV_OPTIONS, and runs mpv_initialize, all on the UI thread. Open then calls Load and WaitLoaded, which polls mpv_wait_event until the file starts or fails. Every track therefore blocks the UI while it loads, and the very first one also pays for starting libmpv. The functions are called directly; there is already an MpvLibrary accessor to go through, so a missing libmpv can become a plain "not installed" error.

My plan is to move handle creation into a free StartHandle that returns the handle, the chosen vo, or an error string, so that it can run off the UI thread. The obvious spot is a thread started in the player's constructor, but that doesn't work well. Creating a thread waits on the loader's lock, so the thread could only start after the library had loaded, and nothing would be gained. Instead, UseMpvMediaPlayer starts one spare handle with std::async when the process sets up the factory. That thread loads the library and initialises mpv, then posts SpareHandleReady to the UI thread. The first player built takes that future. Later players build their own handle synchronously, as before. The locale belongs to the process, so UseCLocale runs on the UI thread before any handle starts, and not in the worker.

Open splits on whether a display is set. A video still needs NaturalRect right after Open, so it still gets the handle, loads and waits, and still throws MediaError on failure. For sound, Open checks whether the handle is ready without blocking. If it is, Open loads without waiting. If it is not, Open records that an open is pending. Either way Open reports Paused at once. Play during a pending open turns the pending request into a pending play. When the spare's ready post arrives, SpareReady carries out whatever is pending. If that fails it marks the player closed and calls OnNotify(false), which matches the new interface contract that unplayable sound ends as a failure.

Edge cases: a player destroyed before its spare finishes must still collect the future and terminate the handle. SpareHandleReady goes through a weak Link, so a gone player is ignored. Close clears any pending request, so a late ready post does nothing. A start failure is kept in startError_, so later calls rethrow the same message instead of retrying forever. An empty file name must still throw from Open before anything else happens.

Separately, Ended currently returns early for any reason other than EOF or ERROR, so a redirect lets mpv go on and play what a playlist or folder names. For a redirect I want Ended to issue "stop" and then fall through to the ending path, so the item finishes instead of sending the player elsewhere. The IMediaPlayer comment on Open needs rewriting to describe the two behaviours.

For tests: opening with an empty name still throws. With a display set, missing files, random bytes, a folder and an m3u playlist each throw from Open and leave the player usable. With no display, each of those cases ends exactly once with false instead of throwing. The video test must set a display before opening so the natural size is read, and clear it again before the sound that follows.